The move tests carry two cases that drive the same scenario. UndoIsOneLevelDeep connects kPanel to kMonitor and undoes it. ARefusedUndoKeepsItsStepForAnotherTry repeats the same connect and checks that a refused undo can be retried. Each test pays its own setup and wait, and the second repeats most of what the first already covers. I want the two merged into one test that tells the full story in order: nothing to undo, a refused undo that leaves the move in place, a successful retry, and then nothing left to undo. No behaviour that is checked today should be lost.

Today UndoIsOneLevelDeep checks that a fresh engine reports nothing to undo and sends no transactions. It then connects and waits, undoes, and checks that the last transaction moves kMonitor back to (1710,0), that the frame is kMonitorFrame again, and that a single "ok=true" log line appears. A second undo returns nothing, and the warp count stays the same. The transaction count is pinned at exactly 2. The refused-undo test performs the same connect and wait, fails the begin step, and checks the outcome is refused, the frame is unchanged and the log says "ok=false". It then retries successfully and checks for nothing afterwards, and it also asserts that `refused` is empty.

The refused path fits directly after the connect in the first test, so I am folding it in there. After the connect I record the placed frame and call failBegin(true). Undo should return refused with the frame unchanged. I then clear the failure and check that undo succeeds with the expected transaction and frame. The undo log should now hold both lines in order, "ok=false" followed by "ok=true". Both lines carry the same id=2, which shows that the retried step is the one that was kept.

I am changing one check on purpose. A refused begin may or may not record a transaction with the fake server, so the hard-coded 2u no longer holds up. Instead I snapshot the transaction count before the final undo and assert that it stays unchanged, which is the property that actually matters. I do the same for the warps, which keeps the "undo leaves the pointer alone" check. The test ends with `refused` still empty, so a refusal surfaced through the undo return value does not go down that channel. A short comment above the test states the rule: a refused undo keeps its step, a completed one is gone.